Whether the image in memory counts as the controller's configuration is a set of public booleans that button learning, the window and tests all write directly, so nothing stops them getting out of step. When the open-file path gives up halfway, that state is not reliably put back. Its "before the file" snapshot is also judged on the wrong state. I want this state owned by the transfer code. Opening a file that fails should leave it exactly as before. Result codes and message-box styles should become typed values, so mismatched comparisons no longer compile.

Right now the transfer code writes `flags_.imageValid = true` after a full read, after a read that keeps edits and after a full write. It writes `flags_.imageValid = false` before a re-read, a reset to defaults and a restart. Other places probably write the same field too: button learning sets `flags_.learningActive` directly, and the window's file handling probably clears `imageValid` while it swaps images. Results are compared against `errNone`, `errBusy` and `errParameters`, and boxes take `MB_QUESTION | MB_DEFAULT_NO`-style bit masks checked against `ID_YES`. None of this is typed, so a mix-up compiles silently.

I'll make the flags readable only through accessors: `imageValid()`, `deviceConnected()`, `learningActive()` and `appClosing()`. Inside the transfer, every assignment becomes a call to `configurationKnown()` or `configurationForgotten()`, so one place decides what "known" means. Learning gets a setter that takes an access token (`setLearningActive(v, {})`) instead of a raw field. Tests get a `FlagsForTests` helper rather than poking fields. `ResultCode` becomes an enum class with `Ok`, `Busy` and `BadParameters`. `messageBox` takes a `{MessageKind, DefaultAnswer}` style and returns an `Answer`. That part is mechanical, but it has to reach every caller, including the test host's recorded boxes, which now expose `style.kind`.

The end of learning is the first place that set validity from outside. It sent the head and the key table itself with `kKeysOffset` and `kKeysSize`, then had to mark the image valid. I'll move that into `sendLearnedButtons()` on the transfer and take the key offset from `offsetof(ConfigImage, keys)`, which needs `<cstddef>`. Both ranges still go out even if the first fails, because `sendImageBytes` takes whatever is accepted into `deviceCopy` and leaves the rest pending for `syncChanges`. The result is the head's failure if there is one. Otherwise it is the keys' result, and only when both parts arrive does the configuration count as known.

For opening a file, I could keep letting the window toggle the flag around its work. But every early return would then have to remember to restore it. I prefer an RAII `ImageReplacement`. It records `wasValid_`, forgets the configuration so no tick sends a half-swapped image, and on destruction restores the old state unless `done()` was reached. `done()` marks the new image known, so the sync then sends what differs. Its `keepSnapshot` matters because `ConfigTransfer::keepSnapshot` returns early when the image isn't valid. Called mid-replacement, the snapshot of what the controller held would silently be skipped. So I restore the prior state around the call and forget again afterwards. Ticks that run while the snapshot error box is up then also see the state as it was before the file.

Some edge cases need care. If the image was never valid before the file, a failed open must leave it invalid, not "known". Nested or copied replacements make no sense, so copying is deleted. `readNewController` still has to compute `editsWaiting` before it forgets the configuration, because forgetting hides the pending edits. The window code that opens files, and any other writer of these fields, probably still needs a look so that each one goes through the new entry points.

Tests should pin down the following:
- A failed open restores validity both ways, true and false.
- `done()` leaves the image known and lets `syncChanges` send the differences.
- `keepSnapshot` inside a replacement snapshots when the image was valid beforehand.
- `sendLearnedButtons` marks the image known only when both parts succeed, and returns the head's error first.
- The existing transfer tests keep passing with the typed codes and `FlagsForTests`.